When the countdown ends or the alarm rings while the window is covered or minimised, the desktop notice can come late. It goes out only after the sound starts, so a message box the sound opens (for example "Could not unmute speakers") holds it back until the user clicks OK. The alarm's notice also reformats the time: "7:05 PM" becomes "Set for 19:05", which is not what the user typed. And it disappears like any ordinary notice. The notice should go out at the moment of the end. The alarm's notice should name the time as typed and stay on screen until the user dismisses it.

Right now, announceCountdownEnd and announceAlarm are documented as being called after the sound has started. In AlarmClock::AlarmFires, announceAlarm runs after PlaySoundFileUnguarded. If playing the sound opens a modal box, such as the unmute failure on a card without a mixer, the notice waits for OK. That box is exactly what a user who is not looking never answers. alarmNoticeBody takes the TimeDate and folds it into one day as "Set for HH:MM". That drops the user's AM/PM form. The notifier also sends every notice with the same hints, so the alarm is easy to miss.

I'll move the alarm announcement before the sound. AlarmFires can retry with a 60-second interval, so I keep an m_announced flag that SetAlarm clears, and announce only once per arming. Rather than rebuild the text from AlarmTime, I store the trimmed entry in m_armedEntry when the alarm is set. announceAlarm and alarmNoticeBody then take a QString, and the body becomes "Alarm: " plus the entry, trimmed again. That removes the header's need for TimeDate.h. For staying power, DesktopNotifier::notify gains an Urgency (Normal by default) and carries it in each Notice. That covers notices queued while the bus is still connecting. send then adds the "urgency" hint as a byte 2 only for Critical. The countdown stays Normal and sends no urgency hint. The countdown caller also needs to announce before its sound; I'll check that.

The test should run the countdown end with no mixer, so the unmute box opens. It should assert that the notice already exists while the box is open, and that the countdown notice has no urgency hint. For the alarm set as "7:05 PM", it should check that the body is "Alarm: 7:05 PM" and that the urgency hint equals uchar 2.